Undo after cleaning a loaded book should take back the whole cleaning in one step, in the same way as every other editor command. Today it relies on a shared global change counter that undo reads to decide how many engine steps to take back. That counter is fragile and is being retired across the editor. Each command should instead form exactly one step on the engine's undo stack.

CleanLoadedBook currently fetches the document's UndoStack and calls beginUndoGroup before the fragment is inserted. It calls endUndoGroup afterwards by hand, then sets ElementChangeCount to 1 so the editor's undo takes back one unit. The other commands are moving away from that counter. Undo becomes "take back the last step", and benches and tests check that doneCount on the undo stack rose by exactly one. So this function must stop writing ElementChangeCount and still leave a single step behind.

I'll replace the begin/end pair with a scoped UndoGroup over DocumentEditing::of(document).undoStack(). A scoped guard cannot be left open by an early exit. The group then covers the rest of the function, including the later selection moves. Those should be harmless, though that is worth a check. Both branches need the same result: the whole-book setInnerHTML, and the partial path that clears the elements and sets the first one's outerHTML. A test should clean both a whole book and a selection, expect doneCount to rise by one, and expect a single undo to bring back the original body.